Copying a StableVector is slower than it should be. The copy constructor appends elements one at a time, even though the copy ends up with exactly the same chunk layout as the source and each chunk could be filled in one go. The table of chunk pointers is also regrown to the exact new size every time a chunk is added, so both `reserve` and one-by-one appends keep reallocating it. Copies, large `reserve` calls and long runs of appends should do far less reallocation and per-element work. Exception behaviour and the existing length limit must stay as they are.

Today the copy constructor calls `append_all` over `other`'s iterators, so every element goes through the general append path with its capacity check and possible chunk addition. `add_chunk` reserves `chunks_` to exactly `chunk + 1` before each `push_back`, which likely means a reallocation of the pointer table for every new chunk. `reserve` simply loops `add_chunk` until `capacity()` is large enough, so it pays that cost once per chunk. The chunk sizes depend only on the chunk index, so a copy has the same chunks as its source. That lets me reserve `other.size_` up front and then `std::uninitialized_copy_n` each chunk's prefix, taking the minimum of `chunk_size(chunk)` and what remains, and advance `size_` by the count.

For exceptions, `uninitialized_copy_n` cleans up its own partial run, and `size_` only covers finished chunks. So on a throw I call `release()` and rethrow. I still need to confirm that `release` destroys `size_` elements and frees every allocated chunk, including ones that were reserved but never filled. An empty source makes `reserve(0)` return early and the loop never runs.

In `reserve` I first return if `capacity()` already suffices. Otherwise I count how many chunks are needed using `capacity_before`, capped at a named `kMaxChunks` so the count stops short of overflow, and size `chunks_` once before calling `add_chunk`. When a request exceeds the limit, the cap keeps the count finite, and `add_chunk` still throws `length_error` against the same bound it uses today, now named. Inside `add_chunk` the table grows by doubling, starting at four, and only when it is full. It still grows before the chunk allocation, so a failed allocation changes nothing.

Tests should cover copies of size zero, exactly one chunk boundary, and a partial last chunk. They should also cover an element type whose copy throws midway, checking that nothing leaks and the exception propagates. Finally, `reserve` beyond the maximum should still throw `length_error`, and contents must be unchanged after many appends.